The game's event log says nothing about the player's vehicle. It does not record the vehicle being called, parked, boarded, flown, landing or left. Without those lines, a driver or test reading the log cannot follow a vehicle sequence or see where the vehicle stopped. The log should report each of these once, with the vehicle's position.

In GameView::logEvents I build an Observation each frame from the session: the fight, the duel, saves and input. GameEventsLog then compares it with the previous frame and writes a line on each change. Nothing about the vehicle goes into the observation, so the log can never mention it. The data is already reachable. session->crowd gives cameraState() and cameraSlot(), whose body holds the position. session->sliderDrive's on flag says whether the player is flying.

I fill the new vehicleState, vehicleX/Y/Z and vehicleFlies fields here. The log does the deciding. Some cases need care. The crowd can be absent. cameraSlot() can be null, in which case the position stays at zero. sliderDrive can be null too, which counts as not flying. While flying, the drive keeps a camera state of its own, so the log reports only "flies" and then the landing place. The log's test should pin that sequence, including unknown state numbers written as numbers.